Every SSH transport holds its own 16 KiB receive buffer for its whole life, even while the connection sits idle. With many open device connections, that memory adds up for nothing. Receiving should keep no per-connection buffer of its own, and what the caller sees must stay the same.

Today `SshTransport` allocates `pending_` of `k_read_chunk` bytes in its constructor. `try_recv` refills it with `libssh2_channel_read` only when `pending_begin_ == pending_end_`. Otherwise it copies out as much as fits in the caller's span and advances `pending_begin_`. The staging buffer exists only so a small caller buffer can take one window's worth in pieces. libssh2 already keeps unread channel data queued in its own packets, so reading straight into `buffer` with `buffer.size()` gives the same sequence of bytes, and any leftover stays inside libssh2. I can drop `pending_`, both indices, the constant, and the `<vector>`, `<algorithm>` and `<cstring>` includes.

The outcomes do not change. EAGAIN still maps to `would_block`, 0 to `ended`, and a negative code still calls `mark_broken` and then `ended`. The RX trace now logs from `buffer` using `rc`. Two things still need a look: how libssh2 handles a zero-length buffer, and whether callers ever pass one. The header comment on `try_recv` has to stop promising that earlier-received bytes are handed out first. A test should feed more data than a small buffer holds and check that repeated reads return every byte in order, then end cleanly at EOF.